The General Settings dialog can now offer "Keep colour profile", "Keep metadata (EXIF, XMP)" and "Keep transparency", but the main frame does not connect them. The boxes do not show the document's current choices, and pressing OK neither applies nor stores a change, so those choices cannot be changed from inside the program. Wire them through: OK should update the document and the stored settings, Cancel should leave both alone, and the next opening should show what was saved. The Home Page command should open the program's documentation, and a test should check that the menu command really hands that file to the desktop.

Right now GeneralSettingsCommand builds a CSettingsValues from the view's job state and m_doc.autoRotate, runs CSettingsDlg, and on OK copies sizes, the device choice and rotation back, saves a CViewSettings, writes AutpRotate and syncs the store. The document already carries a faithful block. Startup reads it from the store through the KeepColourProfile, KeepMetadata and KeepTransparency keys. The frame, though, never puts m_doc.faithful into the dialog's values and never takes it back. The dialog's three check boxes therefore start from defaults, and whatever the user ticks is thrown away.

The fix belongs in the frame, which is where the other settings already pass through. I'll set values.faithful from m_doc.faithful before exec. After OK I'll assign v.faithful back to m_doc.faithful and call v.faithful.Save(m_store) before the existing Sync. I prefer this to letting the dialog read and write the store itself: the dialog stays a plain editor of values, as its own tests assume, and the document and the store change together in one place. The status prompt for the command should also mention the new part, something like "Size limits, device, rotation and what results keep".

The home page lookup currently lives as the static CMainFrame::HomePagePath, which tries doc/README.md, README.md and ../share/doc/amplior/README.md under the program folder. I'm moving that search into ProgramFiles::DocumentationFile and having HomePageCommand call it with m_programFolder. Finding the program's files is not really a frame concern, and other code can probably use the same lookup. The command still opens nothing and reports nothing when the lookup comes back empty. The old test only checked the path function. The new one should prove the menu action actually reaches QDesktopServices.

For the settings test, the dialog is modal, so I drive it the way a person would. A QTimer ticking every 20 ms looks for a CSettingsDlg as the active modal widget. When it finds one, it clicks the kIdKeepMetadata box and then OK or Cancel, found through FindConverted. An answered counter has to end at exactly 1, which catches both a dialog that never appeared and one that got handled twice. The sequence should pin down several things. KeepMetadata starts at 1. After Cancel the store still says 1 and doc.faithful.metadata is still true. After OK it reads 0 and the document flag is false, while KeepColourProfile and KeepTransparency stay at 1. Running the same toggle-and-OK again brings it back to 1 and true, which shows that the dialog opened from the stored state rather than from defaults.

For the home page I'll assert that DocumentationFile for AMPLIOR_BIN_DIR ends in README.md and that the file contains "Amplior". A build-tree program has no installed README, so the lookup has to fall back to the source tree's copy. Then I'll register a CUrlCatcher as the "file" URL handler with the "Open" slot, trigger the kHomePage action, and unset the handler right away so nothing leaks into later tests. The catcher must have received exactly one URL, QUrl::fromLocalFile(page). Catching the URL also keeps the test from launching a real viewer.

This test file needs includes for SettingsDlg, ProgramFiles, the UrlCatcher test helper, QDesktopServices and QTimer. Outside it, the frame needs the ProgramFiles include, the HomePagePath declaration has to go from the header, and any other callers of it need checking. The dialog's own tests already cover showing each box and returning it on OK, so this test only has to cover the frame's wiring.